When authoring or reviewing a demo, I always have to sit through it from the beginning to see a later scene. I want a command-line option, `--start <seconds>`, that starts the music, and so the demo clock, that many seconds in. It should accept fractions, refuse bad values with a clear error and otherwise run as before.

Today the command-line header describes `--res` and `--assets`, and everything else is ignored. CommandLine carries only the render height, the assets folder, the help flag and the messages. The demo always starts at zero because its clock is the music. I am adding a start_seconds field that defaults to 0.0, and a parse_start_seconds function beside parse_render_height. The accepted form is strict and plain: digits with at most one point, an optional single "+", from 0 up to but not including a million. I am not using a general float parser, because that would also take exponents, "-", "inf" and "nan", and the tests reject all of those. Forms like ".", "", "1.2.3" and "1000000" are rejected too, while "+.25" and "3." are accepted.

A rejected value is handled the way `--res` handles one. It gives an error, and the same argument is then examined as the next option, so "--start --res 720" still sets the height. A later bad `--start` keeps the earlier good value. When the value is missing entirely, the error is a separate "no value found" message. The tests should pin down each of these cases and the exact error text. Beyond parsing, main passes the value to App. App turns it into a music start position, and music loading seeks there.